When the clean-up step fails to delete a file, remove a directory or list a folder, the "! Error => …" line gives a reason that is not reliably the cause of that failure. It is read from whatever failure was last recorded, so it can be stale, blank, or belong to a different call. In a dry run, the simulated reason goes through the same shared slot. Each failure line, whether from a real or a simulated run, should name the reason of the operation that actually failed, so users can act on it.

Today every clean-up operation in this file returns a plain bool. When one fails, reportCleanup builds the error line and asks failureReason() for the text. That text lives in shared state: callers reset it with changeClearFailure() before the attempt, and the change layer, or the dry-run simulation through simulatedFailure, fills it in. Deleting a file is changeClearProtection followed by changeDeleteFile, chained with &&. When a listing fails in removeTreeInTheWay, the line reports failureReason() too, even though nothing here cleared or set that state around the platformOpenListing call.

The root problem is that the reason travels apart from the result. Any call between the failure and the report can overwrite it: a pumpMessages, a platform query, or the dead-temporary delete whose result is ignored. A path that never clears it can leave an older reason in place. The walker already has the same weakness with platformFailureText(). Clearing more carefully would only patch individual call sites. I would rather have each operation return its reason with its outcome. So the change functions, and platformCloseListing, return a SystemResult that holds done and reason, and platformOpenListing reports its reason through an out-parameter. reportCleanup then takes the result and turns result.reason into words with platformReasonText. The simulation returns reason codes such as FAILURE_WOULD_EXIST and FAILURE_WOULD_BE_MISSING, so the same text path serves dry runs.

In this file, deleteWithoutCounterpart and removeDirectoryIfSurplus become SystemResult functions. Their early returns keep their meaning. Cases that are not ours to touch give a failed result with reason 0 and changeAttempted false, so reportCleanup stays silent as before. Cases deliberately left alone (the counterpart may stand, the run log is open or held, a live temporary) return a shared kDone. I add a small deleteUnprotected helper that clears protection and deletes. If clearing fails it returns that failure, so the reported reason names the step that actually failed instead of a later one. The listing failure in removeTreeInTheWay passes its own reason as SystemResult{false, reason}. The handlers that skip work pass kDone where they passed true.

Edge cases. The running `all` flag and the bool returns of removeTreeInTheWay and deleteFileInTheWay must read .done, so callers still see a bool. The public deleteFileWithoutCounterpart and removeDirectoryWithoutCounterpart keep their bool signatures through an explicit cast. The dead-temporary delete still ignores its result and reports success, as it does now. listCounterpart, removeDeadTemporaries and markSurplusHandler have no use for the reason, but they must still supply the out-parameter. markSurplusHandler keeps deferring the explanation to the clean-up walk.

Elsewhere, the platform layer needs the new signatures and a platformReasonText that maps both system codes and the simulated FAILURE_* codes to words. The simulation drops simulatedFailure and returns reasons, with a stop reported as FAILURE_STOPPED. The walker reads its reason from the open and close results. The copy and update code carries reasons in CopyResult and UpdateOutcome. Every remaining caller of changeClearFailure and failureReason probably needs a look, so the old shared path can be removed rather than left half-used.

A test should pin down three things. First, when clearing protection fails, the error line gives that reason and not one from the delete. Second, a folder that cannot be listed in removeTreeInTheWay reports the listing's own reason. Third, in a dry run, a would-be failure such as an existing name or a missing entry yields the matching text. It should also confirm that skipped and not-deletable entries still produce no error line, and that the returned bools and updatedCount are unchanged for successful deletes.